The backend client follows a redirect wherever it points, and that includes calls that carry a secret: the bearer token, a refresh token, a workspace bootstrap token or a computer agent token. A 307 keeps the method and the body, so a secret in the body would go along too. Any redirect that leaves the backend should fail as a network error before the other server is contacted. A redirect within the backend should still work and keep the bearer. The client should also refuse answers over a fixed size limit, chunked or not, without reading a huge answer to the end.

Today the HTTP layer follows redirects, as the older test that ends on "moved here" after two requests relies on. Nothing ties those hops to the backend's origin. A call made by the backend client therefore sends its Authorization header, or a token in its JSON body, to wherever the Location header points. The reply side probably reads the whole answer into memory, whatever its size. I want the backend client's tests to pin down both limits for every call that carries a secret.

One fix the code invites is to drop the Authorization header when a redirect crosses origins, the way browsers do. That falls short here. The refresh and bootstrap calls carry their secret in the body, and a 307 resends the body unchanged. The agent token may travel in some other form too. So the rule is to refuse the hop outright whenever the request carries a secret, whichever way it travels. The error is a core::NetworkError reading "Network request to 127.0.0.1:<port> failed: redirect to another server refused." with the port of the backend, not of the target. Turning redirects off altogether would be simpler but would break hops within the same server, so those must keep working with the bearer intact.

The redirect test is data-driven over five calls: fetchCurrentUser as a GET, registerDeveloperComputer as a POST, refreshTokens to the fixture's token path, exchangeWorkspaceBootstrap, and sendComputerHeartbeat with an agent token. Each route is cleared and made to answer 307 to a second fixture server that would happily reply. The test asserts the exact error message, exactly one request at the backend path, and an empty request log on the other server. That last check is the real point, since the refusal has to come before any connection is made. A companion case sends /auth/me to /auth/me-moved with a 302 and checks that the moved request still has "Bearer bearer-token-one".

For size, the limit is BackendClient::maxReplyBytes, and the message it produces names 8388608 bytes. Checking Content-Length alone would miss chunked answers, so the body has to be counted while it is read, and reading has to stop once the count goes past the limit. The rows cover a valid profile exactly at the limit (chunked, in 256 KiB pieces), one byte over both chunked and with a length, and a 512 MiB chunked filler. The profile's name field pads the JSON to the exact size, so a passing row can check the decoded name length against the body size minus the fixed JSON around it. For the filler, the server must have sent less than a quarter of it, which shows the client stopped reading early rather than draining the whole answer. These rows get a 60-second run limit because of the large transfer.

FixtureReply becomes a test column type, so this file needs its own Q_DECLARE_METATYPE for quorrel::test::FixtureReply, as other test files do. The fixture needs what these tests use: route clearing, withHeader, chunked, inPieces, filler, fillerSize and fillerBytesSent. I should check that each of them exists.

Alongside this, the HTTP client gains a cross-origin check that it applies to every hop, the second one included. The sign-in flow's token exchange gets the same refusal, the organization logo gets its own size limit, and the update installer's size handling is adjusted. Those belong to other test files. Here I only cover what BackendClient promises.